On SIGTERM or SIGINT the daemon ends while requests are still in flight. Clients can receive answers that never get an access-log record, and the last queued records can go missing or reach the files out of step. An orderly stop should let requests being served finish, within a bounded wait. It should then write every log's last records, so that each answer a client got is recorded. A crash or fatal state must not hang on this.

Today shutdown_sequence arms the watchdog, calls shutdown_services, removes the PID file, and then flush_logs. That calls access_logs_flush and log_flush, each bounded by LOG_FLUSH_WAIT_MS. Nothing waits for the worker threads still serving requests. They keep running while the logs are flushed, so a request can finish after the final flush and its record never reaches the file. For a status-0 stop I want to call requests_stop from net/workers.h, with a grace of a few seconds before shutdown_services. That stops taking requests and lets the current ones end, then cuts them. I keep it out of the nonzero paths. A fault or fatal state may be caused by exactly those threads, and waiting on them would only trade a clean exit for the watchdog's status 1.

I also switch flush_logs from access_logs_flush to access_logs_close. That writes what remains, reports records lost, and lets nothing reach the files afterwards. It also closes the extended log before the native one, so every extended record has a native counterpart. The header comment needs updating to match. Tests should pin three things: a request in flight at SIGTERM still gets its records; a stuck request is cut after the grace period; and a fatal path does not wait for workers.